Formatting a decoded beacon and its sensor sample rows converts every small field, such as the sun-sensor X/Y, the three illumination readings and the beacon ID, through the general 64-bit decimal routines. These values only ever fit in a byte, so this is needless work on a path run for every frame. Byte fields should format more cheaply, with text identical to today's output.

Today write_sample_row prints ess_x and ess_y with right(value, 3) and the illum entries with dec, and write_beacon prints beacon_id with dec. Both are general routines built for wide integers, and they pay for that on values that cannot exceed 255. I am adding two 1024-byte constexpr tables with four slots per byte value. The right-aligned table pads to three columns and the writer advances three. The left-aligned table stores the digit count in the fourth slot, and the writer advances by that count. Each call does a fixed four-byte memcpy followed by a pointer bump. That beats a branchy digit loop, and the existing DECIMAL_PAIRS and HEX_QUADS tables already work the same way. Because four bytes are always written, the buffers need the writer's slack past their end. The extra bytes are overwritten by later output or left outside end().

The new calls take std::uint8_t, so I still need to confirm that ess_x, ess_y, illum and beacon_id really are byte-sized. A wider field would be silently truncated. I leave cmd_heard and bootcount on dec because they are probably wider. The RSSI string in the telemetry parser changes the same way. Tests should pin 0, 9, 10, 99, 100 and 255 in both alignments, and check that a full beacon printout is byte-for-byte unchanged.